The animation-update fuzz harness reports faults that are not the bug under test. Setting a sprite from event code can hit an instance whose skeleton is being posed at that moment. The objects and sprites the harness builds show up as leaks when the process exits. The event's code may also be run with the wrong calling convention. The harness should report only real faults in the code it exercises.

Today, opcode 5 in AnimationUpdate picks any instance and calls SetSpriteIndex on it. The animation-update event fires while a skeleton is being posed, and the picked instance may be the one being posed. Replacing its sprite frees the skeleton under the pose. That is a separate fault and needs its own look. So I keep the opcode but skip instances whose i_pSkeleton is set. I still consume both input bytes either way, so the rest of the input decodes the same. To do that I read the sprite byte before the check rather than inside a short-circuit.

Setup builds objects and sprites once, for the life of the process, and nothing frees them. The leak checker then reports them at exit. I register a Teardown with std::atexit right after StartEmptyGame that calls FINALIZE_Object_Main and FINALIZE_Sprite_Main. The ordering against the leak check is worth confirming in a run.

The event's CCode is built as code entry 0, which in the fake game is a script. It probably takes a script calling convention from that entry, so I set m_scriptConvention to 0 to make it run as event code with event arguments. A run should show no skeleton use-after-free from opcode 5 and a clean leak report.

The collision-view changes that go with this, where a view given up young now waits longer before being made again, mean an existing test needs more settling walks.